The maintenance mode lacks three repair commands: "Repair goals" (driven by a .trgq repair file), "Rep cups", and "OddsClean". Choosing them today does nothing. They need to work so that damaged goal, cup and odds data in competition files can be fixed from inside the program.

GetMaintenanceHandler maps each MaintenanceCommand to a member function of CQuorlinDlg. For any command without a case it falls to the default and returns nullptr. So RepairGoals, RepCups and OddsClean have no handler and do nothing. I am adding OnRepairGoals, OnRepCups and OnOddsClean, declared in the dialog header and defined in quorlin_dlg_match_repairs.cpp, and giving each its own case.

The shared work goes into RunMatchRepair, which takes a callback over a CRepairRun. Each handler then only describes its own repair. RunMatchRepair closes the open competition, runs the repair and closes again, then reports the files that could not change and any failure that ended the run. CRepairRun handles loading, including refusing paths outside the data directory. It also saves each file and lists each failure reason once. A test should check that each of the three commands returns a non-null handler and that unknown commands still return nullptr.